In the displacement profile window's data grid, the column header takes part in the selection: it highlights or reacts along with the cells when the user selects them. It should behave like the data search window's grid, where the column header stays out of the selection. Users expect the same behaviour from both grids.

The displacement profile window builds its grid in the constructor. It sets a 13-pixel font and a fixed default row height of 20, but it does nothing to keep the column header out of the selection, so the header behaves like the default. The data search window used to handle this with its own inline call to setHighlightSections(false) on the horizontal header. That fix lived in one place only, so this grid never got it. Rather than copy that single call here, I'll put the behaviour in a shared helper, keepColumnHeaderOutOfSelection, declared in ui/GridSelection.h. Both windows call it on their grid, so the two stay alike and any later refinement lands in one spot. What the helper does beyond the old highlight setting still needs a look when I write it.

In the displacement window I call it right after the row-height setup, before the chart is set up. In the data search window it replaces the old setHighlightSections call, next to the other header settings. A test should build each window, select a range of cells, and check that the column header shows no highlight. It should also check that the data search grid keeps its movable, interactively resizable sections.